The JPEG writer tests build their input pictures with a helper that lives in their own support file, while other test files keep their own copies of similar picture generators and JPEG helpers. The copies differ slightly and sit in different namespaces. I want a single shared set of test-picture generators and JPEG file helpers that the writer tests, the writer file-handling tests and the decoder tests all use. The writer tests must keep checking the same things: round trips, file layout, quality clamping, input formats, padded rows, transparency, replacement, failures and threads.

Every writer test that needs input calls makeTestPicture(width, height) from JpegTestSupport.h. That covers roundTrip, fileLayout, qualityClamped, qualityChangesSize, inputFormats, paddedRows and transparencyDropped, plus replacesExistingFile, unicodePath, symlinkReplaced, failures, concurrentWriters and concurrentSameTarget in the file-handling tests. Meanwhile the shared TestPictures code has its own photoLike in namespace testpics. The decoder support file keeps a second photoLike, a fixed-colour quadrants and qtJpeg in ostrovel::test. Three places generate pictures, and they drift apart.

I am folding the generators into TestPictures in namespace ostrovel::test. photoLike gains an integer seed-shift form. quadrants takes its four corner colours as arguments. jpeg now aborts when QImageWriter fails, which is what qtJpeg already did. The writer's picture becomes gradientWithBlocks. Its background is an RGB gradient whose blue is 255 minus the average of red and green. The middle third in both directions holds a pattern of red, blue, green and magenta cells, each 4 pixels square. That mix of smooth areas and hard edges is what these tests need. The decoder-side file keeps only the decoding and inspection helpers and sits behind JpegFiles.h, which the writer tests now include for readFile, readJpegLayout and similar helpers. I could rename makeTestPicture and leave it in its own header. But then the picture would still be private to the writer tests, and the duplication I want gone would stay.

Edge cases sit in the sizes. The gradient divides by width−1 and height−1, so a 1-pixel dimension would divide by zero; blocksPixel guards that and falls back to 128 for red and 64 for green. The tests use odd sizes such as 61×47, 37×29 and 31×17, and concurrentWriters uses sizes that change with the thread index. The middle-third test is written with multiplication (3*x against width) rather than division, so the middle region rounds the same way whatever the size. The picture comes out in Format_RGB32. inputFormats converts from that, and paddedRows copies its rows into a padded buffer, so both still start from the same layout.

Other things must move with it. Callers of the old photoLike, quadrants and qtJpeg need the new names, signatures and namespace. The writer test files may need a using-declaration or qualification for ostrovel::test; that still needs a look. JpegTestSupport.h and its source probably go away once nothing includes them, and the test build lists must follow the moved and renamed files.

The existing tests are the check. Most compare the file on disk with encoded() of the same picture, so they only need the generator to be deterministic. qualityChangesSize needs enough detail that file size grows with quality. fileLayout needs output that parses as valid JPEG at every tested size. All of them should pass unchanged with the new generator.